When the user agrees to take over a stale lock on a Project List, and the lock file cannot actually be removed, the program fails silently. The classic case is a sticky shared folder where the lock belongs to another user. The lock is simply reported as stale again, so the user is asked the same question over and over, and nothing they answer can ever help. What's wanted: once the user has agreed and removal fails, the lock attempt says so plainly. It should name the lock file and the system's reason, and the save should then stop with that explanation shown once, instead of looping.

Today takeOverStale calls tryLock and, if the outcome is StaleFromOtherHost and the user agreed to that lock, calls removeLockFileIfStill and then tryLock again. removeLockFileIfStill returns nothing. It takes the removal guard QLockFile, checks that the file identity still matches the judged one, and calls QLockFile::removeStaleLockFile. That call gives back only a bool, which is ignored, and no reason, so a removal refused by the file system leaves the same lock in place. The second tryLock then reports StaleFromOtherHost once more, and the caller asks the user again, with no way out.

My plan is to make removeLockFileIfStill return why it could not remove the file, and an empty string in the harmless cases: the file went (or was already gone, ENOENT), it is no longer the judged file, or another process holds the guard (LockFailedError). I will unlink the file myself so I get errno, instead of going through removeStaleLockFile. If the guard cannot be taken for some other reason, I map PermissionError to EACCES and everything else to EIO. The message reads "the lock <path> cannot be removed: <strerror>".

In takeOverStale, I turn the result into a new outcome, CannotTakeOver, only when three things hold: the retry is still StaleFromOtherHost, there is a reason, and staleSeen_ still equals the agreed identity. That last check means a different stale lock that appeared in the meantime is still offered to the user as usual. The outcome carries why and keeps the holder. The enum comment and the LockAttempt comments need updating for it, and cstring is needed for strerror. The save loop must treat CannotTakeOver like NotALockFile and throw once with the reason. The test file's toString names table needs the new name appended in enum order.

The test should reproduce the sticky-folder case. I chown the test folder to nobody (65534) with mode 01777, write a stale lock from another host, chown that to nobody too, and age it 60 seconds. The test is skipped when permission bits do not apply to the process. It should pin down that the first tryLock is StaleFromOtherHost, that takeOverStale gives CannotTakeOver with the exact EPERM message and the other host's name, that the lock file remains, and that no ".rmlock" guard file is left behind.